Invoice totals are built up by accumulating scaled amounts in long double. That works, but the rest of the project now has an exact fixed-point amount type, and this summation should use it. Ordinary sums must stay exact regardless of item order, and a damaged database holding out-of-range amounts must still total the same way it does today.

Today the Soucet struct keeps a long double count of ten-thousandths. Each call to pricti rounds castka times 10000 with nearbyintl and adds the result. hodnota divides by 10000 and passes the value through db::naDesetitisiciny. Since the project has Castka for exact amounts, I want the total to be kept as a Castka. Castka::zHodnoty probably returns an empty optional when an amount cannot be represented, which is exactly the damaged-database case. For that case I keep a separate long double, mimoRozsah, that accumulates the old way. I also keep a flag, jenPresne, so that when every item converted, hodnota returns presne.hodnota() directly. In the mixed case it adds presne.desetitisiciny() to mimoRozsah and uses the old division and rounding.

I still need to check that Castka's += does not overflow silently when many valid amounts add up past its range, and that desetitisiciny() promotes cleanly to long double. Tests should cover three things. Totals should match for shuffled item orders. A sum with only normal items should equal the old result. A sum that mixes one out-of-range amount with normal ones should match the old long double behaviour.